The window tests still run with all disk access done synchronously on the window's thread, switched on only for tests. Users get something different: listings, copies, moves and deletes run off the window thread, and commands queue behind each other. The tests should drive the windows the way users get them and wait for the disk to answer. The progress window of a long disk job also needs checking as one window. It shows after a short wait, keeps one size, names the folder that stops answering in full, and stops at once on Esc. The job's late end is still reported.

Today the test harness builds `modMain` and then sets `g.offThread = false`, so every listing arrives before the click that asked for it returns. Each test then compares labels, file trees and menu texts straight after the action. The progress window is checked through `WidgetPrompter().runJob`, which looks for a visible `QProgressDialog` on a timer. A separate test covers `waitFor` on a stuck folder and its `lateAnswer` callback. The FUSE test's teardown waits on `DiskJobs::running()`. All of this rests on a nested wait loop and a disk layer that the program is replacing.

The program now asks the disk through a shared `DiskExecutor`, keyed by the library folder. Commands go through a queue that `Bookcase::runCommand` feeds, and a job window stands in for the progress dialog. The synchronous switch would make the tests exercise a path no user takes, and it would hide every ordering problem the asynchrony brings. So I drop the switch and make the tests wait instead.

I add an `idle()` helper to `Program`. It is true when neither the shelves grid nor the books grid is reading and the command queue is not busy. `start()` then waits for it, so every test begins from a settled window. After a click that lists a shelf, I wait with `QTRY_VERIFY(p.idle())`. Where a result lands later, such as a dropped file, a refresh count, a cleared pane or the found book, the plain compare becomes `QTRY_COMPARE`. `showBook` now answers through a callback, so a `show()` helper waits for that answer, requires that the book was found, and requires idle. Polling for a settled state is better than counting signals, because one user action can start several listings.

Some steps need care. In the file-locations dialog the refusal of a missing folder now comes back asynchronously. I wait for the "Folder Does Not Exist." title before checking that the dialog stays open. The folder picker lists its directory off-thread, so I wait for `Dir1->Path()` before and after setting it. In the add-books picker I wait for the three files to be listed before selecting, and for the moved file to leave. In the reader-caption loop the reader listing is read off the window's thread, so I wait until `reader().reading()` is false. In the covers test I first move the pointer elsewhere, probably so that the move onto the book really counts as an enter once everything has settled.

The progress test and the stopped-wait test become one test of a `Job` on a path with a 120-character folder name. The work reports "Emma.txt", sleeps, reports a 400-character `.epub` name, then blocks on a gate. I poll every 20 ms, for at most 4500 ms, for the visible dialog named `dlgJob`, and record its size and the `lblJob` text. Between 1100 and 1300 ms the first line must end in ".epub" and contain an ellipsis. Only one size may ever be seen. At the end the text must start with "The folder is not answering:\n/mnt/share/" and contain the whole long path once zero-width spaces are removed. Esc must produce exactly one `finished` with `Outcome::Stopped` at once. After I release the gate, `endedLate` must arrive.

Elsewhere the widget prompter gets the job window, and `ownerWindow` no longer prefers a modal widget. `Bookcase` gains the command queue and follows the disk after a late end. `ReaderFolder` takes the queue. The FUSE teardown waits for `DiskExecutor::shared().busy()` to reach zero.